The path commands only know the Linux layout. On a macOS build they resolve directories through the Linux table, and they look for resources under share/<identifier> next to the executable. They should use the macOS table there, and a bundle's resources should resolve to Contents/Resources. That way paths are right on a Mac, and both behaviours stay testable on any machine.

Right now `pathFamily` defaults its table to `linuxDirectory`. `currentDirectoryFacts` reads `/proc/self/exe` and always builds the resource directory with `linuxResourceDirectory`. On macOS there is no `/proc`, and resources live in `Contents/Resources` beside `Contents/MacOS`. So I'm adding a `systemDirectory` that picks the macOS or Linux table at compile time and making it the default. I'm also adding a pure `macosResourceDirectory(exeDir)` that appends `../Resources` and normalises lexically, like the Linux helper. The executable path will come from `resolvedExecutablePath()` instead of the `/proc` symlink. Keeping the tables as pure functions, with only the default switched by the preprocessor, means tests can still call either table on any host. I'm not branching inside the tables, because that would lose that.

In this test file, the `ResolveDirectoryCommand` test builds an "onLinux" handler while relying on the default table. Once the default becomes the system table, that test has to pass `linuxDirectory` explicitly, or it would silently be testing macOS on a Mac. A new test should pin down that the bundle's `MacOS` directory maps to `Contents/Resources`, both with and without a trailing slash.